Printing and deleting an output tree with millions of outputs costs one virtual call per output, and that shows when large results are produced. The library's own leaves and nodes should be printed and freed faster. A host's own output subclasses mixed into a tree must still print their own text, and long leaf texts must come out whole.

Today MTTEvaluationOutputNode::toString calls child->toString for every child, and the destructor and DeleteChildren call delete on each child. Every output therefore costs a virtual call. For the library's two classes, what those calls do is known. A leaf appends its Text(). A node recurses into its children. Deleting a leaf releases at most a text buffer and gives its block back to MTTBlockPool. So I plan to recognise an exact MTTEvaluationOutputLeaf or MTTEvaluationOutputNode by comparing the address of its typeid, and handle it directly. Anything else still gets the virtual call. That includes a host subclass, and a type_info that a loader has duplicated, which simply falls back. I prefer this to a kind field or a dynamic_cast. A dynamic_cast would also match subclasses, and those may override toString. A null child is still skipped in deletion.

The test has to pin down the fallback. A subclass of the leaf class whose toString writes something other than its text must show its own output. A node subclass that wraps its children must keep its brackets even when nested inside plain nodes. A leaf text longer than the sixteen bytes held inline must come out whole. Deleting that mixed tree also exercises the non-plain delete path.